The truncation check in the DAny prefix test spells out its own loop over every strict prefix. That logic should live in one shared place so other decoder tests, such as those for constructed datatypes being registered in the coder table, apply the same strict-prefix check without copying it.

Right now EveryStrictPrefixIsRefused walks each PrefixCase and appends kEtag to the value. For every length n below the full size it decodes the first n octets with frNoArrayIndex inside a StackAllocations scope. It asserts frErrInvalidTag, zero consumed octets and no live allocations, and tags failures with the pid and cut point. The coder table is also gaining many constructed entries such as frDateTimeCoder and frSpecialEventCoder. Their tests will probably want the same truncation property, so copying this nested loop into each one would let the copies drift apart.

I'll move the inner loop into a helper, expectEveryPrefixRefused(objtype, pid, octets), and shrink the test body to a single call per case. The helper has to keep all three assertions and the pid/cut diagnostic. It must also make a fresh StackAllocations for each prefix, so the leak check still applies per cut. Since it uses ASSERT inside a helper, a failure only returns from the helper and not from the test, which is probably acceptable here. The empty prefix at n equal to zero still has to be covered.